The sample-ledger generator picks depreciation methods, asset kinds, per-kind default methods and disposal kinds by bare integers such as 4, 7 and 11. A reader cannot tell which method is the lump-sum one or which kind is non-depreciable without looking up the host's code table. The export side is moving to shared names for the same codes, so the two could quietly drift apart. The generator should state these codes by meaning, agreeing with the export code. For a given seed it must still produce the same ledger, because tests and sample files depend on that.

Today `HostGenerateLedger` draws `a.method` from the weighted table `kMethods` and `a.kindNo` from `kKinds`, or forces kind 10 for method 4, or kind 9 for method 3 half the time. It then branches on the raw values throughout. Methods 1 and 2 get an acquisition year from 1990, a residual rate of 10 and a limit value. Methods 5 and 8 use the opening book value as the depreciation base and get a revised cost. Method 7 gets a small cost and is depreciated in full. Kind 11 gets no useful life. Disposal kinds are written as 4 and 5. The per-kind default methods sit in an 11-entry array, and the kinds loop runs from 1 to 11.

The trouble is readability and agreement, not behaviour. The export code that reads this ledger is switching to the shared header `host/domaincodes.h`, and the tests and `MethodText`/`DeclaredKindText` now spell out `Method_LumpSum`, `Kind_NonDepreciable` and the others. The generator should use the same names. Then "lump sum" means the same thing on both sides, and a renumbering in one place would not leave the generator making wrong data.

I will include that header and replace each code with its name. Where the same pair of methods keeps coming back, I will name the grouping once. A local `old` stands for old declining balance or old straight line, which drives the 1990 start, the residual rate, the limit value and the residual value. A local `declining` stands for declining balance or other declining balance, which drives the base and the revised cost. The export side's `YearTotalIsEntered` now uses the same two groupings, which keeps the two sides easy to compare. I could have added a helper per condition, but two local booleans, set after `a.method` is chosen and before any use, are enough and keep the row logic in one place. The kinds loop will run from `Kind_First` to `Kind_Last`. The default-method array and `w.kinds` are still indexed by `k - 1`, which relies on the first kind being 1. Some kinds (1, 4, 6, 7, 8) have no name in the header that I use, so their entries in `kKinds` stay numeric. The last default entry stays 0 because kind 11 has no method.

The main thing is that nothing moves for a given seed. The `kMethods` and `kKinds` tables must keep their order and weights exactly, because `Pick` walks them cumulatively. Reordering them would change every draw after it. The random calls must also happen in the same order and number. Turning `a.method == 4 ? 10 : ...` into named constants keeps the short-circuit order, so `r.Chance(500)` is still only called when the method is equal instalments. Every name has to map to the number it replaces. For example, method 3 is `Method_EqualInstalments` and method 4 is `Method_LumpSum`, not the other way round, and I will check each one against the export's `MethodText` cases.

Nothing else in this file should need to change. The export file drops its local `kLumpSum`/`kSmallSum` in the same move, and its tests already take the names. Any other place that still uses bare codes probably needs the same treatment later, but that is a separate job.

A test should generate a ledger with a fixed seed and count, and compare it row by row with the output from before the renaming. That covers the methods, kinds, dates, costs, disposal fields, lump-sum items and the per-kind default methods. It would also be worth checking the defaults for kinds 1 to 11 directly, because a wrong name in the 11-entry array would show up there first.